The search panel tests, and the other form tests, reach straight into the main window's public members: the control arrays such as optNew, chkFind1 and txtStrGame, named controls like Combo2 and DBGrid1, and internal state like cdFilter and module. This ties every test to the form's class layout, so the form cannot hide or reorganise its internals without breaking dozens of assertions. The tests should instead find controls the way a user-facing tool would, by their object names, and read internal state through one narrow test-only view. Every current check must keep its meaning.

Today each test in this file drives the form through w(), which hands back the frmMain itself, and then indexes its members directly. It does w().optNew[1]->setChecked(true), loops over w().Check1 with a range-for, clicks w().Command1, and compares w().cdFilter and w().module.queryText, sortText, filterText and waitJob. The other form tests do the same through the harness's arrow operator. So frmMain has to keep all of those as public fields with exactly those names and container shapes. That is what blocks moving them behind private members.

The controls already have identities that do not depend on the C++ layout: their object names. The startup tests already print label->objectName(), so names are in use. I will look controls up by name with a small templated helper, ctl<T>(w, "name"), and a second form, ctl<T>(w, "base", i), for the former array members. Array elements are named with an underscore and index, such as "optNew_1", "chkFind1_2" and "txtStrGame_0". This relies on the form giving every element that name. That still needs a look in the form's construction code, and any control missing a name has to get one there. The helper must fail the test loudly when a name does not resolve or the type does not match. A null pointer would only crash later and say nothing about the cause.

Some state is not a widget at all: the CD filter string, the module's query, sort and filter texts, waitJob, and in other files driveRoot, settingsPath, activated and the rest. Those cannot be found by name. Reflecting them through Qt properties would be loose and untyped. I will give the tests a single accessor object, probe(w), with methods such as cdFilter() and module(). That keeps one deliberate, typed seam instead of a dozen public fields. It also means frmMain has to grant that probe access, probably as a friend, and those members become private in the same step.

A few spots need care. The range-for loops over Check1 become index loops bounded at 3. That bound is now written into the test, so it should match the form's actual array size. The chkFind loops stay at 4, and the chkFind2 loop in the worked example still clears 0 through 2. `emit ctl<QComboBox>(...)->activated(cd012)` still works because activated is a public signal on QComboBox. The DBGrid and DataControl lookups use the project types orv::DBGrid and orv::DataControl, so the cast has to be qobject_cast-compatible, which those classes presumably already are.

The change reaches past this file. The shutdown test, the startup widget tests, and the grid caption and wait-dialog helpers all switch to ctl and probe on h.w() or on the form reference. The harness probably stops needing its arrow operator into the form. The dlgWait Label1 access stays direct, since only the main form is being closed off.

The tests themselves should pin down the same behaviour as before, nothing looser. The worked example still finds rows 69 and 77 with "1/2" and the 80-record total. The volume texts with apostrophes still yield zero rows and no messages. Header clicks still toggle ORDER BY in both directions. Dragged widths survive search and sort. Reset still restores defaults without running a query. If any of these now fails, either a name lookup is wrong or the probe is wired to the wrong member. The assertions must not be loosened to make them pass.